The tray icon only works if a system tray exists when the app starts. If the desktop's tray appears later, or restarts, or is replaced by another, the icon never shows up or is lost. If the tray goes away, the app never finds out. The icon should follow the tray as it comes, goes and comes back, and the app should be told each time.

Right now QtTrayIcon sets up QSystemTrayIcon once. It uses a StatusNotifierItem if a host is registered, otherwise an XEmbed tray, and otherwise `setIcon` fails and nothing more happens. Qt docks the icon only at the moment it shows it. So a tray that turns up or takes over afterwards never receives the icon, and a tray that vanishes takes the icon with it without a word. I plan to have the class own a `TrayPresence` that is made in the constructor and whose `changed(bool)` signal feeds a new private slot. When the tray appears, that slot hides the icon and calls `trayAvailabilityChanged(true)`. Redoing the icon inside the class is the other option, but I leave that to the listener, which already drives `setIcon` and `setMenu`.

There are a few edge cases. If `icon_` has been destroyed, the slot does nothing. An XEmbed tray can go away while a StatusNotifier host still holds the icon, so on `present == false` I return early if `QSystemTrayIcon::isSystemTrayAvailable()` still says yes. Otherwise the slot hides the icon and reports unavailability. `TrayListener` gains the pure virtual method, so every implementer and test fake has to add it. I should also check how `TrayPresence::create()` behaves on platforms where it has nothing to watch. Tests should pin down that appearance hides the icon and notifies, that loss with a StatusNotifier host still present is ignored, and that nothing happens once the icon is gone.